A camera dialog's work that is queued on the camera host's worker gets a bare no-argument callback today. It never receives the camera itself, and it never hears that the host is stopping. Dialogs need both: they must act on the camera from the worker, and they must end soon when the host shuts down.

The window interface currently declares QueueCameraCall as taking a std::function<void()>, and CChildFrame hands that on to CConnectedCameraHost::QueueCall. The worker then runs the job with no arguments. A dialog that wants the camera has to capture it on the user-interface thread. It also cannot see the worker's stop_token, so a long call cannot end early when the host stops. I am changing the host so that the callable takes the ICameraHiLevel& and the stop_token, under a named alias in tarsel::host. The host's method becomes QueueCameraCall, with JobCameraCall as its job type.

This interface header has to follow. I include ConnectedCameraHost.h and declare the parameter with that alias instead of restating the signature in a second place. The comment should point at the renamed host method. Behaviour stays the same: the call returns false, and nothing is queued, when the window has no camera or is disconnected. CChildFrame's override and the lambda in CCameraDialogJobs::Run change with it. Any other implementers or mocks of this interface probably need a look too. A test should pin two things: a queued call receives the host's camera, and it sees a stop request once the host stops.